When one command touches several items of the shown auditorium, such as choosing a lens that re-fits the set-up, the open view repaints once for every item event it receives, and undoing the command does the same. That is wasted work, and the view may briefly show half-applied states. One edit, or one undo of it, should repaint the shown view exactly once, after every change has landed. Single changes made outside any grouped edit should still repaint at once, as they do today.

Today ViewPane calls CurrentView()->Refresh(false) directly in two places. ItemChanged does it for every change in the shown auditorium when the place is not the project view, and ItemReplaced does it when the place still exists after a replacement. Nothing tells the pane that a run of events belongs to one user step, so a command that emits several itemChanged events causes several refreshes. The project listener interface is gaining StepBegun and StepEnded hooks that bracket every event of one edit or one undo. ProjectRelay forwards them as the stepBegun and stepEnded signals, so the pane can defer work until a step finishes.

I'll send both refresh sites through one RefreshShown helper. While m_steps is above zero, it only sets m_refreshDue. Otherwise it refreshes at once, so lone changes behave as before. A counter rather than a bool copes with nested steps. StepEnded clamps the count at zero with std::max so a stray end can't drive it negative. When the count reaches zero with a refresh pending, it clears the flag and refreshes, but only if Exists(m_place) still holds, because the step may have removed the shown item. The ItemReplaced path already handles the lost-item case, so a step that removed it does not need a refresh here.

The tree bar drops its own Transaction wrappers and RecalculateView calls, probably because the editor now opens the step itself. The test should use a counting view. ChooseLens must emit more than one itemChanged yet give exactly one refresh, and Restore of the earlier snapshot must add exactly one more.